Mastery of a question does not follow the evidence. Once a question is marked mastered it stays that way: a right answer on it is not recorded at all, and moving or clearing the exam date leaves the stored mastered flag and due day as they were. Mastery should be re-judged from the facts. A question counts as mastered only if its last answer was right and recall on the exam day is still expected to be at least 90%. Otherwise it should be due at its interval, never past the exam. The "mastered" count in the main window should then be accurate when the date changes.

Right now scheduleAnswer returns the previous state untouched when the question is already mastered and the new answer is right. Reps, stability and last review therefore freeze at the moment mastery was first reached. Mastery itself is decided only when an answer comes in, measured against whatever exam day existed then, and the stored MASTERED column keeps that verdict. So if the exam moves later, a question stays "mastered" even though its memory will have faded by then. Clearing the exam, or letting it pass, still counts it too.

The cause is that mastery is a function of the last answer, its stability and the current exam day, but it is stored as if it were a permanent fact. I want to keep the stored flag, because the due and mastered counts read it. So I need a way to recompute it without a new answer. For that I must know whether the last answer was right, since a question whose last answer was Again must never count as mastered. The state gets a lastRight flag, persisted in a LAST_RIGHT column. The store gets a replan update and a select over all reviews, so that changing the exam date can run planReview over every row. I prefer this to computing mastery in SQL at read time, because the rule also sets the due day. Keeping it in one function keeps the answer path and the replanning path in agreement. The early return for mastered and right goes away, so such answers update memory like any other.

The rule should be exact. The question is mastered when the last answer was right and the days from that answer to the exam are at most the stability. Otherwise it is due at the rounded stability after the last answer, at least one day out, and never past the exam. With no exam day, nothing is mastered. When the exam has already passed, the question falls back to its plain interval.

The test works through sequences by hand. It uses the published stabilities: 0.212 after Again, then 1.886788, 7.638231 and 21.607829 for successive Good answers. Three right reviews give mastery on day 12 with 18 days left. A wrong answer on day 29 loses it and the question is due on the exam day, day 30. A lone wrong answer the day before the exam is not mastered. Moving the exam to day 300 unmasters the question and makes it due on day 34, which is 22 days after day 12. Moving it back restores mastery, and clearing it unmasters again with the same due day. A right answer on a mastered question on day 20 keeps it mastered and still counts as a rep.

The test should also check that reps rise only on answers and not on replans. At the window level, a seeded row answered right today with a stability of ten days should count as mastered for an exam two days out. Once the date is set to yesterday it should no longer count, and the label's mastered count should follow.